In a Float box whose text has no decimal point and already fills the box's maximum length, typing a digit into the whole part never finishes: the digit keeps coming back instead of being handled. Typing there should simply drop the digit and leave the text as it is.

When FloatRule sees no point (p is 0) and the whole part is full, it calls site.SendKeys with "{.}" followed by the digit, so the point goes in first and the digit becomes the first decimal. That assumes the box has room for the point. Backspacing across the point and refilling the whole part can leave a pointless text that fills the box's MaxLength. The box then refuses the point and the digit returns to this branch, which sends it again, without end. The digit cannot fit either, so resending it alone would fail the same way. Dropping it is the only outcome that ends.

Before sending, I read box.MaxLength() and count the characters that stay, CharCount(text) minus SelLength(), because a selection frees its room. If the limit is above zero and the kept count reaches it, I return Empty. A limit of 0 means no cap, so that case keeps the old path. The test types "123.45", deletes the selected "3." so the point is gone, fills the whole part with "99", then types 7 partway in. It should end with "991245" and the expected position unchanged, and it should return at all.